The GUI tests that drive the real main window each build it the same way, with their own copy of the code that creates the context, shows the window, loads it and waits for the page. These copies have drifted apart: some use fresh settings, some wait with a time limit, and some never tear the window down. I want one shared way to open and close the window so every such test starts alike and cleans up after itself.

In the language-settings test, TestLangSettingsApp holds its own context_ and w_. Its initTestCase creates an AppContext and an frmMain, shows the window, calls Form_Load, and calls waitForLoad with no limit argument, while the verse-label and Arabic-page tests pass StateWait::kLimitMs. It has no cleanupTestCase, so the window and context are only destroyed with the test object. The accessibility, mushaf and page-recovery tests each add their own settings isolation on top. I am putting this setup into a shared MainWindowFixture base under a support directory, next to GuiTestMain, StateWait and ShownVerse, which move there too. The fixture offers openWindow, with an optional QSize for the tests that resize, and closeWindow. It keeps context_ and w_ as members, so the private helpers and slots that use them keep working.

For this file, the class now derives from the fixture, initTestCase calls openWindow, and a new cleanupTestCase calls closeWindow. The includes change to the support paths. frmMain.h stays, because the test still uses its type directly. One thing to confirm is that the fixture's wait and settings isolation still let the OK-recompose checks see the same first page. Tests that call init and cleanup per function, such as the mushaf and page-recovery ones, should still get a fresh window each time.